On X11, Scoutlane ignores the desktop's scale. Forms and controls are laid out at 96 pixels per inch even when the user has set Xft.dpi through xrdb or their desktop's settings daemon. On high-density screens everything comes out too small. Changing the setting while the program is running has no effect either. The X11 backend should read the desktop's figure when it starts and report the backend's pixels-per-inch from it. It should also notice later changes so that open windows can rescale the way they do on Windows.

Right now the X11 backend's constructor takes an open display, interns atoms and selects a visual. It never looks at the resource database, so nothing can supply a real pixels-per-inch figure. The framework side is getting a scale path: forms scale from design by the screen figure when their layout is read, and the window core turns a beDpiChanged event into WM_DPICHANGED for the top-level windows. For all that to mean anything on X11, the backend has to report Xft.dpi. Xft.dpi lives in the RESOURCE_MANAGER string property on the root window, and both xrdb and settings daemons rewrite that property.

The plan is to select PropertyChangeMask on the root window after SelectVisual and read the property once at startup. ReadDesktopScale fetches XA_RESOURCE_MANAGER as XA_STRING, up to 1 << 20 long units. It keeps the data only when the type is XA_STRING and the format is 8, frees the data, and hands the text to XftDpiFromResources, which probably returns 96 when the database is missing. It returns true only when the figure differs from FPixelsPerInch. The display event path then queues beDpiChanged only on a real change. That matters because any unrelated resource edit also rewrites the whole property, and I don't want to rescale forms for nothing. I could subscribe to XSETTINGS instead, but that depends on a running daemon. RESOURCE_MANAGER covers plain xrdb users too.

A malformed Xft.dpi produces a complaint on standard error. I remember the last one in FDpiComplaint so the same message is printed once, not on every property change. Tests in the headless backend should show the following. SetPixelsPerInch before startup becomes the starting figure. A later change rescales each top-level form exactly once. Setting the same figure again queues an event, but the form's WMDpiChanged returns early when the screen figure already equals its own.